Conformal inference for the predictor-based synthetic control fit is missing. Users can run conformal tests for SC, ASC, SDID, FP and RSC, but not for the fit that matches on predictors. It should be supported so that the predictor fit gets the same inference as the other members. The predictor fit keeps its predictors under the null and chooses V on every period, or on the loss periods when they are given.

In this file, every_member collects the registry entries whose fit_all is non-null, and its comment explains this set as every member with an all-period fit. That works only because the predictor entry ("scp") has no fit_all. Once that entry gains an all-period refit for conformal inference, the filter would pull it in. Its options come from a default SharedSettings, and these helpers probably build panels without covariates, so they cannot feed a predictor fit.

The set this file really wants is the members that fit on outcomes alone. The registry already marks that with by_name, which is false for "scp". I am switching the filter to e.by_name and rewording the comment to match. I keep the fit_all check out of it, since fit_all no longer separates the members. I should still check that every by_name entry has a fit_all; in the visible rows they do. A test should confirm that every_member still returns exactly the outcome-only members and leaves out "scp".